The erase-a-protected-chip test fills every program word with 0x0123, the last word included. On the 12F629 family that last word is the OSCCAL calibration RETLW. The engine now treats a kept calibration word that is not a RETLW as invalid, so the fill leaves the test running against an invalid OSCCAL. The test should leave that word as the chip's RETLW.

Today EraseClearsAProtectedChip sets memory.program to 0x0123 from begin to end. On parts whose first calibration cell sits in program memory (address below 0x2000), the last word is OSCCAL. The engine's keep step has changed: when it finds a non-RETLW word there, it either replaces it with the image's RETLW and posts a message, or it stops the run. A fill of 0x0123 would probably make this erase test fail or produce a stray message. The test meant to exercise protection and erase, not calibration handling.

I reuse the check fillchip uses, which is that model.calibration is non-empty and its front address is below 0x2000. In that case I stop the fill one word short, so the simulator's factory RETLW stays in place. Other families still fill the whole program memory. The test should still show a protected chip being erased cleanly.